The page has no way to ask the engine for a task's overview counts for a download, such as its top applicants, classifications and legal statuses. It needs a "getTaskOverview" command that takes {"id", "downid", "top"} and returns the overview JSON.

CommandTarget is gaining a pure virtual GetTaskOverview(const std::string&) returning a TextAnswer. CommandDispatcher maps "getTaskOverview" to a handler that passes the first value as text and answers it. RecordingTarget in this test file derives from CommandTarget, so once the new pure virtual exists it stops compiling until it overrides the method. I override it the same way as its neighbours, GetTaskMissing and GetDeletePlan: note the call as "GetTaskOverview(" plus the parameter plus ")", then return the canned text. This keeps the recorded call strings uniform.

A test should send "getTaskOverview" with a JSON parameter through the dispatcher. It should check that the target records GetTaskOverview with that exact text and that the canned answer comes back under the "getTaskOverview" name. The real counting lives in TaskPatentBrowser::GetTaskOverview, with its default top of 20 and the -1 status on failure. That logic belongs in the browser's own tests, not in this recording stub.